The scan benchmark's fixture creates its site folder the instant before the scan runs. With folder listings now cached, a brand-new folder never counts as settled, so misses keep re-listing it. The benchmark should measure a site that has sat unchanged for a while, as real sites do.

The fixture in TFixture writes a 1 MiB cp1251 page into the temporary directory, closes it, and opens it right away. Creating that file sets the folder's modification time to "now". The folder-name cache only trusts a listing for a missing name when the folder's time stamp still matches the one recorded and the listing was taken more than 2000 ms after that change. That rule exists because coarse time stamps cannot be trusted for a listing made in the same instant as a change. Here, every link that does not resolve on disk would re-list the folder on each lookup. The benchmark would then time a case real users seldom hit.

Sleeping past the threshold would slow every fixture set-up. QFile::setFileTime needs an open file, which a directory is probably not, so I set the times with ::utimes from sys/time.h. I take the current time, move it back 60 seconds, and use it for both access and modification time. This has to happen after the file is created, because creating the file bumps the folder's time stamp again. I ignore the return value. If the call fails, the benchmark only falls back to measuring re-listing. The call is POSIX-only, and that still needs a look if the benchmark is built elsewhere. Correctness of the cache itself is pinned by the findPathNoCaseSeesChanges test.